The main dialog class has become hard to work on because in-place cell editing is spread all through it. A dozen helper methods and a pile of fields describe the open editor, its list, its combo box, its opening text, its target and the commits still in flight. I want cell editing to be one self-contained piece that the main dialog owns and forwards its editing messages to. Nothing the user sees should change: commits, cancels, pending commits and the Undo button must behave exactly as they do today.

Right now MainDialog holds the whole state of an open cell editor as loose members. There is editSubItem, which is -1 when no editor is open, plus editItem, editInComponents, editControl, editCombo, editOpenedText and editTarget. It also holds the EditorSubclass, one ListSubclass for each list, and a pendingCommits chain of CellCommit for values posted as UM_COMMITVALUE but not yet stored. A long private list of helpers works on these fields: BeginCellEdit, OpenEdit, OpenCombo, CommitCellEdit, CloseCellEdit, ForgetCellEdit, EditorList, ReadEditorText, StoreCellText, StorePendingCommits, DropPendingCommits and IsInCard. Any of the dialog's methods can touch these fields, so whether the editor is "open" is an unwritten agreement across the whole class.

I'll move all of that state and logic into one object that the dialog holds as a single member. CommitOpenEditor then becomes a one-line call that commits everything through it. I could make the editor a base class of the dialog or a separate window, but I'd rather use a plain member. The four message handlers (OnBeginEdit, OnEndEdit, OnCancelEdit, OnCommitValue) belong to the dialog's message map, so they stay on MainDialog and just hand off to the member. I'll define them in main_dialog.cpp. The separate cell-editing source file then probably has nothing left and can go. The header includes the new session header in place of cell_editor.h, which the session will presumably include for EditorSubclass and ListSubclass.

After storing a value, the session has to tell the dialog to refresh the Undo button, which is enabled while the card differs from its file. So UpdateUndoButton moves from private to public, and I'll give it a comment saying when to call it. The session also needs access to the document and the two lists. I still need to decide whether it gets the dialog or narrower handles; passing the dialog is simplest and matches the public UpdateUndoButton.

There are edge cases to carry over faithfully. Commits can still be queued after the editor has closed, and committing everything must store them oldest first, not drop them. A commit can target a property that has since left the card, which is what IsInCard guards against. The edited text and the pending chain are heap-owned, so the session's destructor or close path must free them. ForgetCellEdit's behaviour, detaching without storing, must survive as it is. Every command that called CommitOpenEditor before must still do so.

Tests should check the following. A command issued with an editor open stores the edited text and closes it. Two queued commits land in order. Cancel stores nothing. A commit aimed at a deleted property is ignored without crashing. The Undo button turns on after the first stored edit.